When the best allocation's total profit is beyond single precision, even though every table entry fits, allocate-optimum should stop with status 205. It should print a standard-error line saying so, signed with its own name and naming no table entry, because no single entry is at fault.

The function-file checks already stop with 205 when one entry is beyond the single-precision range, and that message names the project and level. Here each entry parses fine. The overflow comes only from adding them up, so there is no entry to name. The line has to speak of the best allocation's profit instead, in the same "beyond the single-precision range (about 3.4E+38)" wording and with the same exit code, so both cases read alike.

For the end-to-end test I build an 80-entry table where every entry is its project number k, except two set to 3e38: project 1 at level 4 and project 2 at level 5. The best allocation should take both, and their sum of 6e38 is beyond a float. The test pins exit 205 and a report with empty content ending in 205. It also pins the exact standard-error line. How overflow in sums for allocations that are not the best gets handled still needs a look.